Today the default browser asks a yes/no question, whether the message page has been fetched, every time it opens an address. An address opened while that fetch is still running is refused at once with "不能连接网络，请检查后重启本软件！", even when the network is fine. Opens made before the network check finishes should wait for its outcome. If the network turns out to be available, they should proceed in order. If it does not, each should be refused. Once the outcome is known it should be final, and later opens should follow it straight away.

Right now `DefaultBrowser` holds a `std::function<bool()> messagePageFetched_`. The first thing `open` does is call it, and if it returns false, `open` shows the "cannot connect" message and returns. That check can only say "fetched" or "not fetched". It cannot tell "not fetched yet" apart from "fetch failed", so anything opened during startup is treated as a network failure. The flaw is in that question itself, not in how callers answer it.

I want a three-state object, `NetworkGate`, with Undecided, Open and Closed states, a `decide(bool)`, and a `whenDecided` callback. `DefaultBrowser` will take it by reference in place of the lambda. In `open`, an Undecided gate makes the call register `open(address)` to run again later and then return. A Closed gate gives the existing refusal. An Open gate falls through to the existing handler lookup. Queuing the call itself is simpler than keeping a list of pending addresses inside the browser. Replaying through `open` means the queued addresses go through exactly the same validation and launch path as direct calls, including the "没有有效的URL连接" message for a bad address. I could instead leave the lambda in place and block or poll inside `open`, but that would stall the event loop, so I'm not doing that.

There are some edge cases to cover:
- Queued calls need to run in the order they were made.
- An invalid address in the queue should produce its own message only after an Open decision. If the decision is Closed, every queued address should get its own refusal.
- The decision must stick. A second `decide` with the opposite value should change nothing, and opens after the decision should act immediately rather than queue.
- The queued callbacks capture `this`, so the gate should probably drop them once they have fired. I still need to check how this interacts with a browser that is destroyed while the gate is undecided.

Every construction site has to change. The integration test with `GioLauncher` and the web search test passed lambdas that always returned true, and the fixture passed one that returned its `fetched` flag. I'll give them a small test-support gate, `OpenGate`, that is probably just a gate already decided open. `Program` presumably wires a real gate that the message-page fetch decides, and that still needs a look. `TestProgram` also gains a constructor that accepts a real `HttpClient`, presumably so that flow can be exercised against a live local server.

The refusal test will build its own browser on a gate decided closed and expect two refusals and no launches. The new test loops over both outcomes. It opens two valid addresses and one invalid one on an undecided gate and checks that nothing happens yet. It then decides the gate. For open, it expects the two launches in order plus one invalid-address message. For closed, it expects no launches and three refusals. Finally it flips the decision, opens once more, and expects three launches when the gate was open and none when it was closed. That pins down that the decision is taken only once.